When a package generation fails after the folio has already been written to the register, the master database keeps the new folio even though no package was made. The register's folio should stay only if the package is made and the workbook saved. If any later step fails, the row should be left with the folio it had before.

Today pfRegFolio writes the folio into the workbook and then opens the year's master database, edits the empresa row for gnIdDictamen and sets Folio_env, all in one step. Nothing remembers what was in that column before. Once the write happens, a failure later in GeneraDic (a full disk while packing, say) leaves the register pointing at a folio for a package that does not exist. To undo it, the caller needs two things: the current value before registering, and a way to write an arbitrary value back. So I am splitting the write into registra_folio, which takes a Variant so that Null can be restored as-is, and adding folio_registrado, which reads Folio_env by emp_id.

folio_registrado throws 3021 when there is no row, matching the existing failure. The caller reads it inside the same try as pfRegFolio, so if the read fails, registering is skipped. pfRegFolio itself keeps its contract: it still refuses with 1004 before touching the register.

On the caller side, GeneraDic needs a guard that writes back the saved value unless the run succeeded. The catch path must set the result to false. A test should kill or fail the generation after registering and check that Folio_env is back to its earlier value, including Null.